When a block transfer fails, the error box can open behind the still-visible progress window, so the user sees the progress dialog and not the message. Every box should appear in front, with no progress window left over it. Also, untitled boxes should show the product's name. The program directory should be found however the program was started, and --help should work without a display.

Today CToolboxApp holds notifier_ as a plain INotifier reference, and every box goes straight to it. A failed transfer raises its box while CTransferProgress's window is still up, and that window stays over the box. Patching each transfer's failure path would miss some cases. So I wrap the notifier in CBoxesBeforeProgress, which calls CTransferProgress::PutAllAway before passing each box on. Because of that, the link and every page get the ordering without any changes of their own. The member becomes that wrapper and is built from the injected notifier or our own, so tests still supply theirs. A test should stall a save partway, check that the progress dialog was actually seen, and check that no progress window was visible at any box. It should also check that no config file was left behind.

Start-up has related rough edges. InitInstance takes argv0 to find the program directory, which breaks when the program is started through a path search. I use QCoreApplication::applicationDirPath instead, and options_.programDir can override it. The locale setting and application name move into ConfigureApplication so main and the widget test binary share them. The fallback data directory is built explicitly, because the application name is now the product title rather than the settings name. main parses the command line before creating QApplication, so --help and usage errors need no display. The widget-test helper's InitInstance call loses its argument.